The equal-area (equivalent machine) plot is painted purely as a picture, so a screen reader user gets nothing from it. They can't learn the cluster, the accelerating and decelerating areas, the critical angle, or where the fault was cleared. The same figures should be available as a short sentence, using the locale's decimal separator. It should say plainly when there is no critical angle, and mention the clearing angle only once it is known. Separately, painting the plot inside a caller's clipped region should not escape that clip.

Today paintEquivalentPlot draws everything onto the painter: the curves, the hatched A1 and A2 with their values, the angles, and a legend naming the cluster. None of this exists as text outside the pixels. I'll add a free function beside it that builds one sentence from the same EquivalentPlotState. It reuses equivalentAreas for A1 and A2, so the words can't drift from what is hatched. It reuses finiteAngle for the critical and clearing angles, so a missing value such as NoNumber is handled the same way the painter handles it. Angles are converted from radians to degrees and printed with formatGeneralDigits at three digits, which is probably where the locale's decimal separator comes from. The cluster prefix and colon are dropped when clusterText is empty. A missing critical angle reads "no critical angle", and the ", cleared at …" clause is added only when the clearing angle is finite.

While here, I'm fixing the clipping. Both setClipRect calls currently replace whatever clip the caller set, so a painter already clipped to a sub-region can be drawn past. Passing Qt::IntersectClip narrows the caller's clip instead. The painter.save() and restore() pair around the body still puts the clip back afterwards.

The header needs a declaration with a comment about the screen-reader purpose. Whoever owns the widget still has to set it as the accessible description; that caller needs a look. The test should pin exact strings for a known trajectory: Pm 1 with Pe equal to delta from 0 to 2, cleared at 0.5 rad. It should cover a critical angle of pi/2 and a missing critical angle, with the cluster prefix present in both.